The LV2 mono-feed test and the VST3 mono-feed test each build the same four host buffers for every run. Both make a voice sine at 226 Hz, then the track's channel, a copy of it, a silent buffer and a scratch buffer, and both decode the same wiring letters (A, B, S, X) into port pointers by hand. The two copies can drift apart, and each one repeats the explanation of the wiring letters. Both tests should share one description of a mono track's run, so the wiring code means the same thing in both hosts, and keep checking exactly what they check now.

Each test builds its run the same way today. It fills a vector with 0.3·sin(2π·226·t/48000) and advances a shared sample counter `t` as it goes. From that it makes `a` and `b` as copies, a zeroed `silent` buffer and a `scratch` buffer filled with 7.0. It then maps each character of the four-letter wiring string to one of those buffers. Afterwards it checks that the silent buffer stayed zero, and looks the buffers up again with ternaries to choose the reference inputs (silent when the letter is 'S', otherwise the voice) and to find `out1` and `out2`. The LV2 test collects the pointers in a `std::vector<float*>`. The VST3 test uses a `float*[4]` because it needs to pass `ports` and `ports + 2` as channel buffers. Apart from that the logic is the same in both.

I will move this into a support header, `support/MonoTrackFeed.h`, as `testsupport::MonoTrackRun`. It is built from the running counter and the run length. It offers `ports(wiring)`, `input(letter)`, `buffer(letter)` and `silentBufferIsSilent()`. The meaning of the letters then lives in one place, and both `wiring` fields can point to it with a short comment. A helper that only fills the sine would remove less. The letter decoding is the part that is most likely to drift between the two tests, so it belongs in the shared type as well.

Some details need care. The constructor has to advance the caller's `t` by reference, or later runs will repeat the same phase. `ports` should return a contiguous container, probably a vector, so the VST3 test can use `data()` and `data() + 2`. The buffers must stay owned by the run object for the whole iteration, because `out1` and `out2` are references that are read after processing. `input` has to return a copy, because `reference.process` writes into `left` and `right` in place. Every buffer must still be exactly `n` long, so that any write past the end is still caught.

The tests themselves should assert exactly what they assert now. The host's silent buffer stays silent. The outputs match a separately fed reference when `wiring[2] != wiring[3]`. On the VST3 side, `processAudited` still reports zero allocations. After the move I should rerun every wiring row in both hosts and confirm that none of them changes result.